The Index window's keyboard and screen-reader behaviour needs tidying. The progress labels (number of files, total file size, total text size, progress, current file, different words found, and the activity asterisks) are empty between runs. A screen reader therefore has nothing to call them, and users can't tell what each one reports. The Tab order should still follow the window's reading order: Top folder button, then its read-only box, then on through Reset and Quit. That order should come from one place, not from a separate hand-kept list that can drift from how the window is built.

Right now the constructor builds txbTopFolder and cmdQuit in its member initializer list with `this` as their parent. That makes them the first two children of the window, ahead of everything MakeControls creates. The comment in MakeControls says controls are made in reading order because that is the order Tab follows, but these two break the rule. To make up for it, the end of MakeControls holds a readingOrder array of 27 widgets and chains them with setTabOrder. So the tab sequence is written down twice: once in creation order and once in that array. Any control added later has to go in both places, and the array already leaves out some focusable children, such as the link labels.

I want creation order to be the only source of truth. Both widgets are needed in the initializer list, so they still get built there, but with no parent. MakeControls then gives each one to the window at the point where it belongs in reading order. txbTopFolder gets its parent right after cmdTopFolder is made. cmdQuit gets its parent right after cmdReset and before the user-manual and company links. Reparenting into the window puts each one into its focus chain at that point, so the order matches the layout. Once that holds, the readingOrder array and its setTabOrder loop can go. I'll reword the comment to say controls are "made (or given to the window)" in reading order, so the reparenting reads as deliberate. I did think about keeping the array and just adding the missing widgets, but that keeps the duplication that caused the drift. Moving the two widgets' construction out of the initializer list would mean changing how the members are declared, and that is more churn than this needs.

For the screen reader, the loop that sets a minimum height on lblNowProcessingFile, lblCurrentFile and lblDifferentWordsFoundSoFar grows into a table of label and name pairs. It now covers lblTotalNumFiles, lblTotalTextSize, lblTotalFileSize and lblAsterisks too. Every label in the table gets an accessible name describing what it shows ("Number of files", "Progress", "Activity" and so on), and every one also gets the font-height minimum. That last part is new for four of them. It should be harmless, and it keeps empty labels from collapsing to zero height. A short comment will say why these labels need names when the others don't.

There are edge cases. A widget created without a parent is a top-level widget until it is reparented, so I should confirm that neither one shows as its own window. It must not be shown before setParent runs, and it should appear along with the window when the form is shown. The calls made on txbTopFolder right after reparenting (read-only, its accessible name, the event filter) should behave the same whichever parent it has. Any code that focuses these widgets before MakeControls runs would be a problem. I'll check that nothing does.

Nothing else in this file has to change. The companion work on the large display and on the top-folder state is separate. The one thing I should still check is that no other code calls setTabOrder on this window and relies on the old explicit chain.

A test should tab through a freshly shown frmIndexMain and check the sequence. It should confirm that txbTopFolder comes right after cmdTopFolder, that cmdQuit comes right after cmdReset, and that the links follow cmdQuit. It should also read the accessible name of each progress label while the label is empty and check that it matches its table entry.